Two places that read untrusted note text event by event each set up the libxml parser themselves: size limit, handler table, options and the well-formedness check. They could drift apart. Both should follow one shared path, so the guards and options always match what every other parse uses.

Today the element tree's constructor and StreamingNoteValidator::Validate do the same work twice. Each checks the size against kMaxDocumentBytes and creates a memory parser context. Each fills an xmlSAXHandler with start, end, text, CDATA and doctype callbacks, sets userData, applies its own copy of kParseOptions, then treats success as xmlParseDocument returning 0 plus wellFormed. The two option constants even carry almost the same "same options as every other" comment, which is the drift risk. I'll move this into SafeXml as an event parser factory taking the text, the five callbacks and a user pointer, plus a read step that returns whether the document was read and well formed. The tree keeps its parser in a ParserPtr, because the parser owns the names it holds.

The header then includes SafeXml.h instead of libxml/parser.h, and the parserInternals includes in both .cpp files can go, if nothing else in those files needs them. A null parser still sends both callers to their existing fallbacks: FromTree in Validate, parseUntrusted in the tree. Tests should pin that oversized input and malformed input still reach those fallbacks, and that a doctype is still rejected by the tree.